Over-time layer tests never check that rows arriving from the provider are painted straight into the device context when the update is asked to draw. Only the stored values are checked. The tests also repeat the same apply-the-filed-data boilerplate in many places, which should be tidied.

Every over-time test takes in filed records the same way. It asserts checkData, makes a 1×1 scratch bitmap and memory DC, then calls updateData(dc, false). So the path where updateData gets true, and should draw the arriving rows at once, is never exercised. I want a test that requests data and files one row with a sample at column 6 whose value equals the maximum of 10.0. It then calls updateData with true into a white, full-size bitmap and counts red pixels in column 6 over rows 20–39. The 18 I expect matches the existing maximum-scaling test for a full-height value.

To make this easy to read, I'm pulling the scratch-DC boilerplate out of the fixture's deliver into a static apply helper. The request and hit-test files can then call it too. The separate "later record replaces earlier" test overlaps the percent tooltip test. I'll fold that check into the hit test, filing an earlier plain record before the percent one for the same row.